Creating a large software texture costs far too much. Every byte of the backing buffer is written with zeros up front, so allocating a big surface is slow and its whole footprint becomes resident memory straight away, even when most of it is never drawn to. Textures should still start out zeroed, but creating one should be cheap and should not touch memory that nobody has used yet.

Today SoftwareTexture keeps its pixels in a std::vector<uint32_t>. The size is pitch*height rounded up to whole words, and the vector fills every element with 0. For a large allocation that means one pass over the entire buffer, which costs time and faults in every page. bytes() reports the word count times 4, so it can be up to three bytes larger than pitch*height. I want to use std::calloc instead. The allocator can hand back fresh pages that the system has already zeroed without writing to them, so we get the same zero-filled contents for almost no cost. I'll store the size as size_ = pitch*height and hold the pointer in a std::unique_ptr with a small deleter that calls std::free. Keeping a vector and asking for uninitialized elements isn't an option, because the zeroing comes from the vector itself.

calloc signals failure by returning null instead of throwing, so the constructor checks for that and throws std::bad_alloc itself. The destructor's accounting should probably stay balanced, since used goes up and down by the same bytes() value. That value now changes from the word-rounded size to the exact pitch*height, and any code that relied on the rounding needs a look. For a zero-sized texture, calloc may return null, which would now throw. That edge needs checking. A test should confirm that a new texture reads back as all zeros, that bytes() equals pitch*height, and that accounting returns to its starting value after the texture is destroyed.